Strangers without an account can hold more of the relay than they should. Device upgrades with made-up tickets that read the relay's close and never answer seem to keep their place. Clients that pipeline the largest file and never read tie up kernel buffers, and unsent answers leave orphaned sockets. Connections kept through a stand-aside probably stop counting against their address once the instance listens again. I want each of these held to a clear bound, logged without flooding. Slow phones and many phones behind one address must still get every file, and tests must prove both sides.

The relay socket tests today look up one socket at a time in /proc/net/tcp. kernelSocket scans the table for a single pair of local and remote ports and returns its state and send queue. That works for one slow peer. The cases I need involve dozens of connections at once, and I want to count how many relay ends still hold unacknowledged bytes. So I turn the scan into kernelSockets, which takes one snapshot of every loopback socket keyed by both ports. kernelSocket stays as a lookup into that map so the existing test is unchanged. relayEnds then picks out the relay's side for a set of clients from a single reading of the table.

The existing HTTP helpers cannot play these attackers. They read whole answers and cannot bind a chosen source address. I add a small Bare client. It binds to a chosen 127.0.0.x address, so per-address limits come into play, and it can shrink its receive buffer so the relay's writes stall as soon as it stops reading. It reads only when told, up to a byte limit, and records when the relay closed or reset it. answersIn counts the complete answers in a stream by Content-Length and notes whether the last one said Connection: close. pipelined builds back-to-back requests.

The real fixes are elsewhere, and this file has to pin them down. On the server side, an upgraded socket the relay is closing gives up its place to a newcomer. Counts live on the server Impl, not on each listener. Unsent answer bytes are shared out per network and in total. A socket whose kernel still holds bytes is reset rather than closed in order. A rate-limited tally keeps the log quiet. Each attack runs against a fresh ServiceRig with no trusted proxies, because every client is on loopback, and with requestTime shortened to 2s so the deadlines fire quickly.

The bounds I assert come straight from those limits. With 40 junk upgrades against a total of 40, a newcomer must still get a 200, and each junk socket must leave the kernel within 5 seconds. For 30 non-readers from one address each pipelining app.js 20 times, no relay end may queue more than twice answerSendBufferBytes plus 16,384. At most answerBytesPerAddress divided by the size of app.js, plus one, may hold bytes at once, and at least two must, so the test checks real behaviour and not an idle relay. Meanwhile another address must get app.js gzipped, every relay end must be gone, and the "had not taken its answer" line must appear once or twice. An unread Connection: close answer must also vanish. Twenty pipelined requests must get maxPipelinedRequests plus one answers, the last one closing.

The edge cases are the behaving peers, because a deadline that is too harsh would cut them off. A phone reading about 8 KB every 100 ms takes longer than the deadline to load app.js. It must still get the whole file, because the deadline counts from the last bytes it took. The test also checks that it really took more than 3s. Twenty-four phones behind one address, each reading as answers arrive, must each get both files even under the per-address share.

Last, I add a stand-aside test with listen limits of 2 per address. Two connections from one address are answered and kept open. The store goes silent until the instance lets its links go, then answers again. A third connection from that address must be refused with nothing sent and the "2 are open" log line. Then one of the kept connections must still be served.